The command-line tool can list devices, show their info, and read or write the configuration of a Vexa7XX device. It cannot update firmware, so scripted or headless setups still need the graphical configurator for that step. The tool should gain a `flash FILE` command. It should ask before flashing unless `--yes` is given, and the prompt should name the model, serial number and both versions. A flash that is interrupted by Ctrl+C or a pulled cable should resume when the command is run again. The command should report success only once the device is running the new version again, and it should support `--json` output like the other commands.

Today the runner knows four commands: list, info, read and write. `parse` accepts exactly those and requires one FILE only for write. `start` checks the configuration file first and then calls `connectDevice`. That one function does everything in a row: it picks the port (from `--port` through `PortCheck`, or by searching for the USB identifiers in `AppSettings::deviceUsbIds`), opens the database, builds the configuration exchange and connects the link's authentication and identification signals. A firmware flash needs the port search and the identification step, but not the database or the config exchange. As things stand there is no way to reach the first without the second.

So I split `connectDevice` into pieces. `choosePort` does the search and returns false after calling `fail`. `connectDevice` becomes `choosePort`, then the database and exchange setup, then `openAndIdentify`, which wires up the link and asks the device who it is. Flash can then call `choosePort` and `openAndIdentify` and skip the configuration machinery. I could have added a flag to `connectDevice`, but then one function would hold two lifetimes, and I would rather keep them apart. The flash logic itself goes in its own source file, and `start` hands off to `startFlash` before any configuration-file check runs. In `parse`, flash shares write's one-FILE rule, and the error becomes "<command> needs one FILE" so both commands read correctly.

Flash runs through phases: Off, Identify, Transfer, Rebooting, Confirming, Done. Two shared paths have to take those phases into account. First, `fail`: with `--json`, flash promises the same summary object in every case, failure included. So when a flash is running, `fail` calls `flashSummary(message)` before it writes the error line. It must do this after the existing `done` guard so the summary is printed only once. Second, `linkPrompt`: after the reboot, the device's port can appear before its permissions let us open it. Treating that as a busy or missing port and failing would turn a good flash into a failure. While the phase is Rebooting, `linkPrompt` answers No quietly, and the poll keeps trying until the reboot wait runs out.

The usage text has to describe the command, its resume behaviour, the fact that `--json` now covers flash, and the exit behaviour. Flash exits 1 on any failure. That covers an image that cannot be read, is empty, is over 1 MiB, has no firmware header or belongs to another device. It also covers a transfer that stopped and a device that came back without the new version. The JSON fields are file, device, fromVersion, toVersion, bytesSent, resumedAt, seconds and result. The header also needs the Ctrl+C hook. `interrupt` stops a flash cleanly and returns false when the command has nothing to stop, so the signal behaves as before for the other commands.

There are edge cases. An adapter can sit between us and the device, so its port never disappears during the reboot; after a grace period the device is asked through it again. A symlink that follows the device has to be re-resolved. A device can reboot into its old firmware, and that must count as failure rather than being taken at its word. An image size that is not a whole number of blocks ends in a short final block.

The tests should run against the simulator with a fast reboot. One test flashes a device found by USB identifiers, one flashes through a link path, and one has the device come back on its old firmware, which must exit 1 with an error saying it did not apply the image. Another checks that each bad kind of image file is refused. Another interrupts a flash and runs it again to check that it resumes from where the device left off. The JSON summary and the progress lines should be checked as well. The link logs every block, so that logging should be captured to keep the test output readable.